The input queue test reaches wrap-around only indirectly, through three rounds of filling and draining with one extra push and take between rounds to shift the start. That makes it longer than needed and its intent hard to read. The test should plainly show that a full queue whose contents run across the end of its storage still gives inputs back oldest first, refuses one more, and reports none once empty. Its expected values should also catch a swapped x and y.

At present KeepsOrderAndDropsWhatFindsItFull resets a static InputQueue and loops three rounds. Each round fills it to input_queue_size with motion(round, i), checks that a button push is refused, and drains it in order. It then pushes and takes motion(9, 9) so that the next round starts one slot further on. The first round never wraps. Later rounds wrap by only one or two slots, and the reader has to work that out. The expected y equals the loop index and x is the round number, so x and y mostly differ, but the pattern is tied to the rounds rather than to each input.

I plan to drop the rounds and place the start next to the end directly, by setting queue.head to input_queue_size - 5 after the reset. One fill of input_queue_size then runs five slots to the end and the rest from the beginning, so a single pass covers the wrap. This relies on head being an assignable member that the push and take code honours, which I still need to check in the queue's definition. Using motion(i, 2 * i) gives each input its own x and y, which differ for every i except 0, so swapped fields or a mis-indexed slot fail at once.

The test should still assert that every push up to capacity succeeds and the next one is refused. It should check that all inputs come back in order and then none, and that count returns to 0. I will update the comment above it to say the order holds across the end of storage.